When the app launches, it does not reliably set up the manager for files opened in an outside editor. Without one, saves made in that editor never reach the main object's handling, and a quit of the editor is not reported. We want each launch to leave exactly one such manager in place, connected to the main object, and relaunching should not create a second one. Also, when a saved edit queues an upload, the manager needs to learn which file it was, so it keeps the local copy until that upload finishes.

Right now `ApplicationDidStarted` raises the open-file limit, reads the opened-windows count from defaults and sets up the side bar. It does not build an outside editor manager, so `iExtEditor` is only set if something else assigns it. `ExternalEditorCallback` already turns a saved edit into exactly one upload job and ignores the other cases (gone, pathless and similar). But the manager is never told that an upload was queued for its edited file, so it cannot know when the temporary copy is still needed.

My plan is a small `MakeExtEditor` step, called early in the launch after the `iTerminated` early return. It lazily creates an owned `NExtEditor`, calls `InitWithTarget` with a callback into `ExternalEditorCallback`, and routes `iApplicationTerminated` to `TerminateApplicationNotification`. It fills `iExtEditor` only when that is still null, so a manager that was already assigned, such as the test double, is kept rather than overwritten. Keeping ownership in a separate unique pointer means a second launch reuses what exists and does not build another. Separately, the editor interface gains a virtual notification that the callback fires for the saved edit when it queues the job. The unsaved and ignored cases must not trigger it.

In the tests, the editor double records every notification. The existing upload test then pins two things. The ignored edits produce no notification, and the saved one produces exactly one, carrying that edited pointer. A new test launches and checks that `ExtEditor()` is non-null and matches `iExtEditor`. It then tears down, sets up, launches again, and expects the same manager, which pins the no-second-instance rule. How the fixture's teardown treats `main` still needs a look to be sure what that second check proves.